The preview already routes its file dialogs and messages through replaceable hooks, so tests can run without modal windows. It has no such hook for yes-or-no questions, such as whether to replace an existing file. It needs one, with "no" as the safe default.

Today the preview has two replaceable hooks, TVpFileDialogFunction and TVpMessageFunction. Each has a Set function that installs a replacement and returns the previous one; an empty function brings the standard one back. Each also has a Run/Show entry point that uses the replacement if one is set, or otherwise the standard dialog. A question needs the same shape with a bool result: true for yes. I could call QMessageBox directly where a question is asked, but that would block headless tests just as a direct message box would. Giving the message hook a return value instead would change a signature that callers already rely on. So I add a third hook alongside the other two.

The standard question uses the application display name as its title and offers Yes and No. No is the default button, so pressing Enter out of habit does not go ahead. The implementation needs its own static slot and both functions. The save path in the Qt file dialog, which asks about replacing the file actually written, probably becomes the first caller.

A test should check three things. An installed function gets the parent and text, and its answer comes back. The Set function returns the previous function. Clearing it with an empty function restores the standard box, whose default is No.